When the book details window holds an unsaved edit and the book's due date is set elsewhere in the meantime, saving the window puts back the old details. The new due date is lost. A save should change only the fields the window shows and keep everything else as it is now.

Right now ShowBook copies the book's details into FStored when the book is shown. btnSaveClick starts from that copy, overwrites the fields of the boxes, and compares the result against FStored to decide between calling Catalogue.SetDetails and just following. The copy can be old by save time. While an edit is open the window keeps its book, so a due date written meanwhile through Catalogue.SetDetails is missing from FStored. Saving then writes the old set back over it. Refreshing FStored on every catalogue change would conflict with the window deliberately ignoring changes while editing.

The simpler fix is to drop FStored and, at save time, read the book fresh with Catalogue.Database().GetItem(FId, -1, book). I then apply the box values onto book.Details and compare against that same fresh copy. That also lets me remove the engine/Details.h include and the member from the header. ShowBook fills the boxes straight from item.Details. The existing test should set a due date on book 1 mid-edit, check the window still holds book 1, and after saving expect both the series "Dune" and due date "2004-03-20" on disk.